Plotting a table with far more rows than the plot is wide makes drawing crawl. Many rows land on the same pixel column, so the polyline handed to the painter contains long vertical stacks of points. The rasteriser then spends seconds and hundreds of megabytes on what is visually a few short vertical strokes. I want long polylines with these stacks to draw quickly and with modest memory, and the pixels they cover must stay exactly the same as today, including with mitre pens where a simplification would change the output.

Right now `Flush` draws a two-point pending path with `drawLine`. Longer paths go to `drawPolyline`. When the path has more than `kRoundJoinLimit` points and the pen uses round joins, it first swaps in a copy of the pen with bevel joins. Nothing reduces the point count. A big table squeezed into a narrow plot therefore hands the rasteriser millions of points, most of them sharing an x with their neighbours. Each tiny segment and join costs time and memory even though together they only trace out a vertical span.

The fix is to shrink every run of consecutive points on one x before drawing. A run's segments all lie on that vertical, so what it covers is determined by a few things: where it starts and ends, its lowest and highest y, and the direction it leaves the entry point and arrives at the exit point. Those directions matter because the joins with the segments before and after the run depend on them. I can rebuild each run of three or more points from at most five points: the first point, the extreme in the leaving direction, the opposite extreme, an extra extreme if needed so that the last segment comes in from the original side, and the last point. Each added point is skipped when it equals the current y. Doing this in place with a write index keeps it linear and avoids a second allocation.

This only holds when a reversal adds nothing to the covered pixels. Bevel joins qualify. So does the raster engine's one-pixel path, where lines have no joins at all. I'll treat that path as a pen width of at most 1, a raster paint engine, and a transform that is at most a translation. A mitre join at a reversal reaches past the point, so with mitres and a wider pen, dropping intermediate reversals could change the shape, and I leave those paths alone. Because of this, the long-path branch can no longer require round joins. It has to apply to any pen once the size exceeds `kRoundJoinLimit`. It still converts round joins to bevel before deciding whether to collapse.

For edge cases, runs of one or two points are copied through unchanged. If the first or last step of a run has zero length, meaning a repeated point, the leaving or arriving direction is undefined. In that case I keep the run as it is rather than guess. A run whose first y already equals the opposite extreme must not emit a redundant point. `lastLine_` is still cleared on this path.

Tests should render polylines with dense vertical stacks, both with bevel pens and with one-pixel pens on the raster engine. They should compare the pixels against drawing the uncollapsed points, and check that a wide mitre pen's path is left uncollapsed. Cases should cover runs that rise and then fall, runs that end at an extreme, and runs containing repeated points.